When the monthly attendance report is saved as a .doc file, the dialog hands it to whatever the desktop associates with that extension. That is often not a word processor, or nothing at all, so the report may not appear. It should open in a word processor.

Today FrmMon's openDocument hook passes the QUrl straight to QDesktopServices::openUrl. Our RtfWriter output is saved with a .doc extension, so the desktop's file association decides which program opens it. On many setups no association exists, or it is wrong, and the user ends up with nothing or the wrong program. What I want is for a word processor to open the file. The project has a WordProcessor helper that takes a local path, so the hook should turn the url into a local file path and call WordProcessor::open on it. I still need to check how that helper behaves when no word processor is installed.

The hook stays a member lambda. That way tests can keep replacing openDocument and never launch anything, and the save dialog is unchanged. The hook still returns a bool. I need to confirm that WordProcessor::open returns something the caller already handles in the same way as openUrl's result, probably a success flag. Whichever it is, the existing failure path should still report correctly.

A test should pin down that the path reaching openDocument is the saved file's local path. A url that is not a local file would come through as an empty path, so that case is worth watching as well.